Migrating a key store to a new protection type today throws away every slot it had. The store gets a fresh salt and root key, so a recovery passphrase slot or a PKCS#11 token slot that was set up with care has to be enrolled again after every migration. Migration should be able to keep those portable slots under the same secrets, replace only the host-bound ones, and report what became of each slot. Separately, admins need a read-only check of each copy of the store pair, saying which is healthy, stale, damaged (and where), missing, foreign or locked, and a way to repair the bad copy from the good one.

Right now QintAdminMigrateEx hands Mutate a callback that calls NewProtection with the requested type and the recovery flag. That builds a new salt and root key, so no slot of the old file opens the new one. The result is clean, but every recovery and pkcs11 slot is lost along the way. I want a variant that keeps them. QintAdminMigrateEx then becomes a thin call into it with no outcome pointer. Without the keep flag, nothing is marked to keep, so the old NewProtection path runs as before.

The constraint that shapes the design is the salt. A token wraps its secret with the store's salt, so kept slots only work if the salt stays. That means I keep the salt, draw a new root key through cb.Random, and reseal each kept slot from the old root to the new one with the unlock it already has. A slot is kept when QINT_ADMIN_KEEP_SLOTS is set and its type has QINT_SLOT_TRAVELS. The exception is a passphrase slot when QINT_ADMIN_RECOVERY asks for a new recovery slot, because then the new one replaces the old ones. Host, tpm2 and host+tpm2 slots are always replaced by the one slot of protectType. If the kept slots, plus the new slot, plus an optional recovery slot would exceed kMaxSlots, I return QINT_ERR_BAD_ARGUMENT rather than drop something silently.

The caller needs to know what happened, so there is an outcome struct. It lists every slot the store started with: id 0 for the built-in key of a format-1 store, its type, and whether it was kept. It also gives the new slot's id and the recovery slot's id. When resealing fails, failedSlot names the slot and the return code says why. A recovery slot opened without a passphrase in the settings should come back as QINT_ERR_NO_PASSPHRASE. That is why the keytool has to prompt for the recovery passphrase when migrate keeps a recovery slot and --replace is not given. It must not prompt when stdin is not a terminal, and AskTerminal now checks isatty itself, so a script fails with the library's cause instead of hanging.

For the pair, I want a per-copy verdict that a load here would agree with, host rules included. The categories are healthy, stale, damaged, missing, unreadable, foreign and locked. Damage is told apart using the other, healthy copy: header, a named slot (by id, or by its position from 1 when the id is unreadable), the key entries, the MAC alone, or length. The pair result also carries the load's answer, which copy is in use, and which slot opened it. This call only reads.

Repair rewrites a stale, damaged or missing copy byte for byte from the copy in use, through the registered file callbacks. It is conservative about copies that do not open here. It rewrites one only when it names the same store and claims no newer update counter, because a newer locked copy may hold work I cannot see. It writes nothing for foreign, refused or unreadable copies, or when no copy is usable at all. It reports QINT_FILE_NONE when both copies are already healthy. The keytool's list --json uses the health call to describe the copies.

Tests should check several things. Keeping slots preserves the pkcs11 slot's id and the salt, while a host slot is replaced and listed as not kept. A recovery slot with no passphrase sets failedSlot and changes nothing on disk. The slot limit returns BAD_ARGUMENT. The plain migrate behaves as before. On the health side: a truncated copy reads as DAMAGED/LENGTH, and a deleted one as MISSING. Repair restores a stale copy, and it leaves a newer locked copy untouched.